Setting a PDF name or text object from a string that points into its own current contents gives a wrong result. Today, calling SetValue with the object's own text, or with a pointer into that text, can leave the value empty or read memory that has already been freed. Self-assignment and setting from a substring of the current value should keep the expected text, truncated to the usual maximum length.

PdfName::SetValue first zeroes value_ with memset and then calls strncpy from the argument. If the argument is value_ itself or points into it, the memset wipes the source before anything is read, so the name ends up empty. PdfText::SetValue has the same problem in a worse form: it deletes value_ before it calls strlen and memcpy on the argument. When the argument aliases the old buffer, those reads touch freed memory. Both methods destroy the old state before they are finished with the input.

The fix is to build the new value completely and only then replace the old one. For PdfName I copy into a zeroed local buffer of kMaxLength + 1, using strncpy capped at kMaxLength, and then memcpy that buffer over value_. This keeps the existing zero-fill and truncation. It assumes value_ is kMaxLength + 1 bytes, which I need to confirm. For PdfText I allocate and fill the new buffer first, with the same length cap, and delete[] the old one afterwards. Null and empty inputs still leave value_ as nullptr. Tests should cover SetValue(obj.value()), setting from a pointer offset into the current text, null and empty inputs, and input longer than kMaxLength.